Building the per-examinee report lines makes a short-lived string for every formatted number and padded field, such as each fixed-decimal score, each right-aligned count and each padded label. Then it copies that string into the line. Listings with many examinees pay for all of these allocations. The report should be built in place, with the output text left exactly as it is now.

This header declares `fixed`, `right` and `left`, and each of them returns a fresh std::string. The listing code builds a line with `s += fixed(low, 1)`, `s += right(c.raw_score, 5)` and `s += "  (" + ... + ")"`, so every field allocates and then copies. I want variants that write into a caller's string: `append_fixed`, `append_right` for integers, and `append_left`. The caller can reserve the line once and fill it with no temporaries. I keep the returning versions because other callers probably use them. I make `fixed` call `append_fixed` so the rounding rule lives in one place. Its fast path, via quick_scaled, writes straight to `out`. The rare path still goes through the digit-based rounding and appends the result.

The output has to match byte for byte. A test should compare `append_fixed` against `fixed` on negative values that round to zero, which must show no minus sign, and on NaN, infinities and negative decimals. It should also check `append_right` when the number is already as wide as `width` or wider, which adds no padding. `append_left` must pad by counted characters through char_count, not by bytes, the same way `left` pads. Last, the listing lines with labels hidden and shown should be identical to what they are now.